The test that stops a download partway through does not reliably catch the download while it is still running. Its wait condition can mean the slow album has already finished, so by the time the test looks for the "终止下载" button the run may be over or nearly over. I want the test to stop a download that is clearly still in progress, and to judge progress from what is actually on disk in a freshly emptied album folder.

Right now the test deletes only 好好的/pic.wmz and then waits until that file reappears or the tally reports at least three saved items. Pictures are saved in album order, and the fast album's history file is written at its end, after the slow album's. So pic.wmz coming back probably means the slow album is already done, and the download may finish before the test checks the button text and clicks stop. The slow item is also fairly quick, at 1000 KB, which the comment puts at about 20 s a picture. The saved-count condition is loose too, because it does not say which album those saves belong to.

I'll wait for the fast album itself instead: exactly three *.jpg files in 好好的, with the same 60000 ms limit. For that count to mean anything, I'll remove the whole folder with removeRecursively before clicking download, so pictures left over from an earlier run can't be counted and everything is fetched again. I'll also raise the troubled shop's first item to 3000 KB, about a minute a picture, so the slow album is still downloading when the test checks for "终止下载" and clicks stop. The existing 20000 ms wait for DownloadState to return to 0 then covers an actual mid-download stop.